When a teacher edits a deal in practice mode, even to swap a single card between two hands, the board's entered auction (with its alerts) and its play are wiped along with the lead results and pattern numbers. An auction does not depend on where one card lies, so losing it is needless and costly to re-enter. A play should stay too while every card in it is still held by the seat that played it. Only when a played card is no longer in that hand should the play go, and the caller should be told that this happened.

Today one helper, clearForNewDeal, serves two callers. It clears the auction, the play and the ddleads, resets patno to "0~0~0~0", and remaps the pattern-trump strains through the seat map. moveHands uses it when whole hands change seats, as in a rotation, where dropping the auction and play makes sense. StoreEditedDeal also calls it, with the identity map North, East, South, West, after a card-level edit. So editing a deal always destroys the auction and play, even when the edit touches only one card.

I will split the helper. A narrower one, clearDealFacts, keeps only what truly belongs to the old card layout: ddleads, patno and the strain remapping. moveHands clears the auction and play itself after calling it, so rotations behave exactly as before. StoreEditedDeal keeps the auction untouched. For the play I add playFitsHands. It parses the play text with TBoardData::TextToPlay and walks every trick by seat index, skipping empty slots. For each card it checks that CardFromText and CardRank give something nonzero, then looks for the rank character from RankAlphabet in that seat's holding for the card's suit. A card it cannot parse counts as not fitting, so bad text leads to clearing the play rather than keeping it. The whole play is cleared on any mismatch. I rule out trimming it to the tricks that still fit, because a half play with a hole in it would be worse than none.

The play check has to run before makeHandFacts, so that the facts and the save see the final board. A refusal still returns Refused before anything is written. The trick array must be indexed by the seat that played, North first, which matches how HandRecords is indexed. That needs a look against PlayToText's layout. The result enum needs a new value, StoredWithoutPlay, which StoreEditedDeal returns when it cleared the play. Callers that show messages probably need to handle it, and callers that compared against Stored need checking.

Tests should pin three cases of a first trick after North and East swap a club and a spade. A trick of cards that stayed in their hands keeps the play. A trick using the club 2 that moved out of North's hand drops it and returns StoredWithoutPlay. A trick using the spade 10 that moved into North's hand keeps the play. In every case the auction should survive unchanged. The existing edit test now expects StoredWithoutPlay, because the sample play has North leading a card North never held, and it should still check that ddleads and patno are cleared.